The open-files list is read at startup and whenever a record changes, and today it is trusted too much. Suppose something other than a small regular file sits at its path: a FIFO with no writer, a huge file, or text nested absurdly deep. Then reading it can block forever or exhaust the parser. Any such list should read as damaged, be kept aside, and be replaced by a fresh list on the next record. Separately, each record should keep the identity of the document as it was when opened, and older lists without it must still read.

Today the manager reads the list and hands it to the XML parser. If the file is damaged, it is moved aside under the name with ".unreadable" appended and never written over. An existing test covers garbled content. Nothing guards the read itself, though. Opening a FIFO for reading waits for a writer. An enormous file is read whole. Deeply nested elements go straight to the parser, which may recurse on them. Any of these hangs or crashes the program at startup, and the user never learns why.

The reading side gets a helper that opens without blocking and checks with fstat that the file is regular and not over the size limit. It keeps checking the limit as it reads, since the file can grow between the stat and the read. I cap the size with a public constant, OpenFileManager::kMaxListBytes, so the test can build a file the limit plus its tags long. I also add a rough nesting count on the raw text before parsing. I rejected two other ideas: relying on parser options, and setting a read timeout. A non-blocking open never needs a timeout. A count done on the text alone does not depend on how the parser behaves.

The edge cases are in the depth count. An open tag with no closing '>' has to count as one more level and must not loop. It also has to stay linear when the text is thousands of '<' with no end, so it looks for the next '>' once per stretch rather than once per '<'. Self-closing tags, '?' and '!' do not add depth. A FIFO put aside is still a FIFO, so the test checks that the ".unreadable" entry exists with symlink_status, which does not open it.

For identity, I add an optional document identity to OpenFileItem and store it as attributes. One of them is a modified time written as a large integer, which the test finds in the text. A record without those attributes reads back with no identity. Matching records to a document should prefer same-file comparison and fall back to the canonical path. That logic lives in the manager and the record type, so equality of OpenFileItem probably needs to include the identity for the comparisons in the test to mean anything.

The tests pin these down. There is one table test with four cases: a FIFO, a file exactly one limit plus its tags long, 100000 unclosed file tags, and half the limit in bare '<'. The folder is cleared before each case. For every case, openFiles() comes back empty, a new record is accepted, the damaged list is set aside, and the disk holds only the new record. A second test writes one record with an identity and one without, and reads both back intact.